The command-line tool can print JSON, check files, count heads and run the working-time rules, but it cannot produce a calendar file. Today, anyone who wants the week's shifts in a calendar app has to open the GUI or copy them by hand. The tool should accept `narabe-cli [--home DIR] ics [--member NAME] FILE` and write the week's shifts of all three stores to FILE as an iCalendar file, for one member or for everyone. This makes the export scriptable. If the member has no shifts, the command should report it and fail, and it should not leave a file behind.

The `run` dispatcher in the CLI matches fixed argument shapes for json, commission, check, headcount and rules. The subcommands that read the store load it through `loadWorkingStore` and report problems through `toStandardError(err)`. Nothing here reaches the calendar writer. Judging by the include I plan to add for "ics/ics.h", that writer probably already exists for the GUI, with `writeCalendar` and `noShiftsText`. The gap is only that the command line has no way to call it.

I'll build the new subcommand the same way `rules` collects the three stores. First I load the store, and a fatal load message goes to standard error with exit code 1. Then I take `loaded.recoveredStore` as the current store, or 1 if there is none, and pass it to `threeStores`. Any notes from `threeStores` are printed as cautions. After that I call `writeCalendar` with the path, the three stores, an optional member and `QDateTime::currentDateTimeUtc()` as the stamp. I'm reusing the shared writer instead of formatting VEVENTs in the CLI, so the CLI output stays identical to the GUI export. If the result says `nothing` was written, I print the caution text from `noShiftsText()` and return 1. Otherwise I pass `written.failure` through `reported`, as the other file-writing commands probably do.

I'll keep argument parsing strict, like the rules matcher. Two shapes are accepted: `ics FILE`, and `ics --member NAME FILE`. In both, FILE must not start with '-', so a misplaced flag is never taken as an output path. Any other shape falls through to the usage text. The usage gets a synopsis line and a short description that says the output covers three stores and either one member or everyone. There are two edge cases. First, a member with no shifts must fail, and no file may be created. That depends on `writeCalendar` returning `nothing` before it opens the path, which I need to confirm. Second, the member name is passed on unchanged, so matching follows whatever the writer does.

Nothing else in this file needs to change. The only other dependency is that the ics library has to be linked into the CLI target, which is worth checking in the build files.

The test should use the three-store fixture. With no member, the file should start with BEGIN:VCALENDAR and contain the expected number of VEVENTs, and the summaries should carry the name and the store, such as "田中 店舗３". With one member, the file should hold only that member's events. With an unknown member, the exit code should be 1, standard error should contain the no-shifts message, and the output file must not exist.